The CLI test helper can only run the tallow CLI to completion: it hands over arguments and collects a finished result. Some tests need to talk to a running CLI instead. They must write to its standard input as it reads, and read its standard output while it is still alive, for example to drive an interactive prompt or a long-lived command. Add a way to launch the CLI with live pipes to both streams, leaving the wait to the caller.

Today the runner builds an argv starting with TALLOW_CLI_PATH, builds an environment from the runner's home folder through Environment(*this), turns both into char pointer arrays with Pointers, and runs the program through posix_spawn in Run. That path waits for the child and returns a CliResult, so a test has no handle on the process while it runs. I'll add a Start that shares the same argv and environment setup. It makes two pipes, one into the child and one out of it. The child's end of each is dup2'd onto fd 0 and fd 1 through posix_spawn file actions. Then it returns the pid, the write end and the read end in a small Process struct. I create the pipes with pipe2 and O_CLOEXEC so the child and any later spawns don't inherit stray descriptors. dup2 clears close-on-exec on the new fd 0 and 1, so the child keeps those. That needs unistd.h.

In the parent I close the child's ends right after spawning. Otherwise the test never sees EOF on stdout. If pipe creation or spawn fails, I report with ADD_FAILURE and return a Process with pid -1; after a failed spawn I also close the ends still open. One loose end: when the second pipe2 fails, the first pipe's descriptors are not closed. A test should start the CLI, write input, close the write end, read output to EOF, waitpid the pid, and check the exit status.